The slanted grid window accepts cell size and crossing angle, but nothing checks that every pair inside their declared ranges behaves sensibly when printed. Some pairs may start a print job that yields a page with only its footer, with no grid. Angles typed through an input method in full-width digits also need to be handled. Any combination a teacher can enter should either print one page with grid lines above the footer, or be refused before the job starts, with a message that names both the 「桝目サイズ」 and 「交差角度」 boxes.

Today the refusal test for this window feeds Text2 a sixty-character run of nines through setText and expects the box to hold "9999", which means the box trims code-set text to its longest value. The declared ranges are being reworked so that a box no longer cuts text down to a maximum length. Range checks happen when the value is read. So that expectation has to change: text set from code stays whole, sixty characters, and the Command3 click that follows must still produce the two refusal messages for Size and Angle. That part of the test keeps its original meaning. Only the claim about truncation is wrong now.

The real gap is that no test covers the two boxes together. Each box has its own refusal cases, but some pairs are fine on their own and still fail together. A large cell at a steep angle may not leave one whole cell across the page, for example 40 ㎜ at 80 度. Such a pair can pass both single checks and then print a page whose only ink is the footer. I want one test that sweeps both boxes together. It should use the least and most of CellSizeRange and CrossingAngleRange, plus a few values inside them: 10, 37, 40, 76 and 100 for size, and 45, 70 and 79.9 for angle. The values near the failing corner are there to find exactly where printing stops being possible.

For each pair I type the size normally and set the angle the way an input method delivers it. The period becomes a full-width full stop and the digit seven becomes its full-width form, so the read-through of the declaration has to understand those characters. I run the print through Command2 with printer output recorded, using the window print helpers to collect the pages. There are two outcomes. If no page comes out, there must be exactly one new message box, and it must contain both 「桝目サイズ」 and 「交差角度」. The message has to name both boxes because neither value is wrong by itself. If a page does come out, there must be exactly one page and no new message.

To check a printed page, I take the smallest device-space top among the page's text records as the footer's top. Then I count the line records whose device-space bottom is less than that value. At least one such line must exist, or the page is just a footer. Measuring through the printer instance's device extents keeps the test independent of how the sheet code scales millimetres. SCOPED_TRACE carries the typed size and angle, so a failing pair can be identified.

For this to pass, the window probably needs a combined check before the job starts that refuses pairs with no whole cell. It also needs angle reading that accepts full-width digits. Both live outside this file and still need a look. Here I add the includes for rt::CStr, the sheet audit support and the window print helpers, plus limits and vector for the sweep. The other tool windows' tests are moving to the same approach: typed values are kept, and checks run at print time.